Files sent between two ft-host processes over XMPP bytestreams travel as plain bytes. Whoever runs the SOCKS5 proxy, or anything else on the path, can read every file's contents and names. A host also accepts a stream without knowing that the other end is really the partner who offered it. Transfers should be encrypted end to end and tied to each host's own long-lived identity. The proxy should see only ciphertext. A stream whose far end cannot prove the identity its offer announced should be refused and closed. Each host should report whom it encrypted to.

Today the hosts negotiate a session with an offer message, open an XEP-0065 bytestream, and then exchange framed fields on the raw socket. The data is not protected, so a proxy in the middle holds all of it. The receiver also has nothing tying the socket to the person who sent the offer: anyone who reaches the stream host and sends the right `open` frame with the sid gets treated as the partner. I want each host to keep a certificate in its profile, announce its fingerprint in the offer, and run TLS over the bytestream with that certificate. The receiver then checks that the certificate the peer proves matches the announced fingerprint.

I am binding to a fingerprint carried in the offer rather than relying on the XMPP server's TLS or some CA. The server and proxy are exactly the parties I don't want to trust for file contents. The offer already travels between the two logins, so it is the natural channel for the identity. Using a self-made certificate per profile also means no setup for users. The certificate should persist, so `loadOrCreate` on the profile path should give the same fingerprint on every run. That lets the test recompute it independently and compare it with what the peer printed.

The host code needs several supporting pieces, which probably live in new or changed files. I need a profile certificate helper, a TLS session wrapper that works on a bare file descriptor in either role, and shared framing helpers so the test can speak the wire protocol. For the test environment, the private Prosody helper needs a way to listen on a second address, and I need a relay that forwards to the real proxy while recording every byte on its own thread. The hosts must print a line "encrypted <session> to <fingerprint>" on success. They must print distinct refusal reasons: "did not complete TLS; refused" for a plaintext peer, and "proved another certificate than its offer announced; refused" for a mismatch.

Tests should pin down three things. First, in the existing folder-tree test, each side reports encrypting to the other's profile fingerprint. Second, with direct candidates off and the proxy advertised on 127.0.0.4 where the capturing relay sits, a 2 MiB file of repeated marker text arrives intact. The relay must have seen more bytes than the file, which proves the traffic really went through it, yet neither the marker nor the file name may appear in what it captured.

Third, the test plays the opener itself. It logs in as a fake alice resource, sends an offer announcing one certificate, runs its own `QXmppSocksServer` as the stream host, writes the `open` frame, and then dups the descriptor and aborts the Qt socket so it can drive TLS directly. It is parameterised over proving the announced certificate, proving another one, and not doing TLS at all. In the last case the test waits for the receiver's first bytes and answers with a plaintext `hello` frame. Only the announced case may produce the encrypted line. Both refusal cases must log the right reason, never log "encrypted s1", and end with the receiver closing its side. The test reads until recv returns zero or an error, because a goodbye alert may arrive first when TLS got partway.

Edge cases follow from that. The receiver is the side that starts the handshake, so the opener acts as the TLS server. Refusal must close the descriptor rather than leave it hanging, or the read loop in the test will only end on its poll timeout. While here, I also brace the multi-line `if` in the dead-candidates test so its `ASSERT_TRUE` with the streamed message is clearly the whole body.